When an encumbrance is imported, its document is written only if it is present and not empty. Otherwise the object's document fields are left untouched. The encumbrance's document should always be written, so the map object reflects the source consistently.

WriteEncumbrance writes the duration fields and the owners. It then calls WriteDocument only when FDocument.Get() gives a pointer and IsEmptyDocument says the document has content. That extra filter is the cause. An encumbrance with an empty document never reaches WriteDocument, so whatever document fields the object already carries stay as they were, probably stale values from an earlier import. I will drop the filter and call WriteDocument with *anEncumbrance.FDocument every time. That way empty fields are written too, which matches the other writers. I do not want a second, special emptiness rule here.

Dereferencing FDocument with no check is only sound if it is always set. I still need to confirm that. I also need to check whether WriteDocument copes with a document whose fields are empty. IsEmptyDocument stays defined just below. Other callers may still use it, which needs a look. A test should import an encumbrance with an empty document over an object that already has document fields, and check that those fields are overwritten.